Listing the columns of a table whose name goes beyond ASCII does not work with every driver. CColumns always makes wide catalog calls, and the SQLite driver offers only the narrow ones. Columns of a table such as "Größe_1" should come back exactly, on both databases, with its wildcard still escaped.

Right now CColumns::Open always calls SQLColumnsW with UTF-16 arguments. The SQLite driver exports no wide functions, so for that driver the call has to go through the driver manager's conversion, and that path probably garbles text beyond ASCII. psqlODBC does offer the wide calls. I could keep SQLColumnsW and hope the conversion is right, but the clean fix is to decide per driver. The session already records whether a driver is narrow-only. For such a driver I pass the arguments as UTF-8 bytes through SQLColumns, otherwise I keep using SQLColumnsW. That choice belongs in the odbc seam next to the other call that takes text, ExecDirect. Open then only builds the optional u16string arguments and passes session_.handles().narrow_columns.

The test I add runs on both databases. It creates a table named "Größe_1" with a column "Ω_m", so both names carry multi-byte characters. It also creates a decoy table "GrößeX1". If the underscore were left unescaped it would match the decoy as a wildcard, so the test checks that exactly the one column comes back. That pins down both the encoding and the escaping of non-ASCII patterns.